The Edit menu's clipboard mode item is labelled only "&Tryb schowka", so it does not say what choosing it will do. The item should name the mode it switches to, starting with "&Tryb dołączania", and change when the mode changes. The kept clipboard text and the append flag also need a proper owner. Right now they sit on the main frame, separate from the copy, clear and mode commands.

Today CMainFrame holds keptClipboardText_ and clipboardAppendMode_ and exposes them through KeptClipboardText(), ClipboardAppendMode() and SetClipboardAppendMode(). The header comment advertises them as shared state. The frame does nothing with them itself; it is a bag of state for whoever handles the clipboard commands. I want that state to live with the handler instead. The handler will be a command target installed in the constructor next to the print and help commands, and the accessors and members come off the frame. Anything still calling the frame accessors needs a look and has to move to the new owner.

For the label, I could make 32806 checkable and rely on SetCheck. A tick beside "Tryb schowka" still leaves the user guessing which mode is on. So I'd rather let the update chain carry text. CCmdUI gains an optional UTF-8 text, where empty means the command's own text. RefreshCommandStates applies it only when it is non-empty and differs from the current text, which avoids needless setText calls on every refresh. The test's menu table should expect "&Tryb dołączania" for 32806. A further test should check that toggling the mode flips the label and that an empty text leaves the other items alone.